The archive reader refuses too many entries. Anything compressed with bzip2, LZMA, XZ, Zstandard or PPMd is rejected as an unsupported method. AES-encrypted entries are always refused, and traditionally encrypted entries are refused when no password is given. Users want these entries read, decrypted with a password where one is needed. An entry should be refused only when no password could help: PKWARE strong encryption, a missing or unknown AES field, or a method nothing here can decode.

Today checkEntryReadable takes a passwordGiven flag. It turns away every AES entry with an "AES encryption, not supported" failure, naming the key size as "AES-n" when the extra field gives one, and it turns away traditionally encrypted entries when no password was given. It then fails anything whose method is neither MethodStored nor MethodDeflate. The decoder now handles bzip2, LZMA, XZ, Zstandard under both numbers (20 and 93), and PPMd. It also decrypts PKWARE and WinZip AES, so that gate is too narrow. I'm naming the new method numbers next to the existing ones, along with FlagLzmaEndMarker (0x2), because ZIP LZMA depends on that bit.

I want checkEntryReadable to mean "unreadable with any password", so I'm dropping the passwordGiven parameter. Whether a password is present becomes the decoder's concern. For AES entries, the check should read the real method out of the AES extra field and test that against EntryDecoder::decodes, rather than testing 99. That keeps a single list of supported methods and avoids a second copy in this file. A missing AES field, or one with a zero key size, still fails, as does the strong-encryption flag. I'm declaring describeEncryption here so messages can name "AES-256 encryption" or "traditional PKWARE encryption" from an IndexEntry, which only needs a forward declaration. Every caller of the old three-argument form has to change, IndexReader's constructor included. Tests should cover: AES wrapping deflate passes, AES wrapping an undecodable method fails naming that method, a broken AES field fails, method 20 passes, and an encrypted entry passes the check with no password.